Scanning browser extensions is slow and leaves traces. Every packed extension (an .xpi or a Chrome package) is unpacked by an outside tool into a temporary folder, and every content signature then starts its own egrep over that folder. A scan with many signatures reads the same files again and again, depends on outside tools and their time-out, and can fail or leave files behind. I want each packed extension read once, in memory, with its files searched for all of the scan's content signatures in that one pass. Name and content results must stay the same.

Today CBrowserExtension handles a packed extension by unpacking it to disk. CreateExtractedFilesFolder and FreshExtractionFolder make a folder under the private temporary-items folder. An unpacker runs through Shell. UnpackedSomething decides whether that run counts, and a time-out sets pUnpackingTimedOut so the unpacking is not tried again. RemoveTemporaryItem deletes the folder with "rm -rf". FolderContainsPattern then runs egrep, ignoring letter case, over every file below the folder, and it does this once for each pattern. So MatchesSignature, called per signature, starts a new grep each time over files that were already unpacked. The cost grows with the number of signatures, and the temporary folder and shell tools add ways to fail.

I plan to replace the on-disk folder with an in-memory ArchiveContents held in an optional pUnpacked. ExtractExtension keeps its role, but it now reads the packed file into memory once, and pUnpacked stays empty when the file cannot be read. A shared ReadArchive helper takes the packed file, an offset and a format. The offset matters because a Chrome package has a header before the zip data. Damaged archives get a warning naming the place. Unpack and IsUnpacked let subclasses and Files() start the read lazily. For content, the scan passes its ContentPatterns once through UseContentPatterns. ScanMatches then runs one ContentSearch over the extension's files, whether a folder or unpacked entries, and caches the result in pMatches, so later signatures only look up whether their pattern matched. When a packed file is read for its name first, pSearchDuringRead lets that same pass feed the content search, so the archive is not walked twice.

I could keep the temporary folder and only cache the egrep results per pattern. That would still leave the unpacker, the time-out handling, the extra files on disk and one process per pattern. Going in-memory removes the whole group of helpers: TemporaryItemsFolder, FreshExtractionFolder, UnpackedSomething, RemoveTemporaryItem, FolderContainsPattern and pUnpackingTimedOut. The Shell include goes too.

The edge cases are these. First, grep's extended regular expressions allow back-references, and the in-process search probably cannot handle them. For such a pattern I keep GrepFolder, which runs grep itself over a folder. This fallback needs a careful look for packed contents. Second, when no ContentPatterns were given, SearchFor should still answer a single pattern, so existing callers and tests keep working. Third, an empty content pattern should still mean only the name is tested, as the MatchesSignature comment says. Fourth, an unreadable archive must still lead to the "pExtractedFiles = nil" error line in CFirefoxExtension.GetName, now through Files() returning null.

Other code has to move as well. CChromeExtension and CFirefoxExtension must read names through ExtensionFiles paths instead of FileItem children. That covers the version folder and _locales lookup for Chrome, and install.rdf and extensionData/manifest.xml for Firefox. Their JSON and XML loaders therefore take the files object and a path. The Chrome and Firefox ExtractExtension overrides must call ReadArchive with their format and offset. The scan code needs to hand each extension the shared patterns. The test probe loses its access to CreateExtractedFilesFolder, FolderContainsPattern and pExtractedFiles.

Tests should pin down that a folder's files, including nested ones, are searched in process. With egrep and grep replaced by fakes that always exit 0, the answers must still follow the real file contents. A pattern containing quotes and shell words must be treated only as text, and no marker file may appear. Other tests should cover packed archives read from memory, one read shared across several patterns, and the grep fallback for back-references.